Boxes that take only some characters, such as a crew number that takes digits only, a tax number, a zip, or an employee id, stop each wrong key or paste with a modal message. While that message is up, the keys typed after it land in the wrong place and then take the places of the refused ones, and one slip brings up a string of messages. Typing should never be interrupted. Every key and paste should be kept as typed. A box whose text breaks its rule should be refused once, when the user leaves it, with the text kept and selected for correction.

Today the key filter refuses each unwanted keystroke as it arrives and shows a prompt for it. Typing "1a2- b.3" into txtCrewNumber leaves "123" and five "This field takes digits only." prompts. A paste that holds a refused character, or that runs past the length, is rejected whole and the old text stays. The modal box is the root of the trouble, because it takes the keys the user keeps typing. Filtering quietly, with no prompt, would avoid that, but the user would never learn why characters vanished. So I keep the text exactly as typed and judge it once, when focus leaves the box.

On leaving, the check refuses the text with the same wording as now and puts focus back in the box with the whole text selected. Pastes are taken whole and judged together with the rest of the text. That means the length message has to report the count the user actually typed. It changes from "takes up to 9 characters" to "You typed 10 characters; this field takes up to 9." Upper-casing stays where the box asks for it, and typed letters still become capitals. Each test needs a way to read the pending refusal without tabbing away, so I add a typedTextRefusal query in kit/typedbox.h. I also add a focusBox helper in the screen test support, so the box really has focus and the leave check can fire. The refusal is posted, which is why the tests call processEvents after the Tab.

The crew test should pin down several things. After typing, the text is kept verbatim and no prompt has appeared. Tab then brings exactly one prompt, focus stays in the box, and the whole text is selected. For pastes over a selection, "x9" gives the digits message and "1234567890" gives the typed-count length message. The supplier, employee, site and money tests, plus the key-filter tests, need the same reshaping. The money cases' expected prompts probably move to leave time as well, which still needs a look.